When a test that spawns the dev server crashes or is killed, the server child keeps running as an orphan. Separately, if the server drops a connection mid-request, the test process can be killed outright by a write to the broken socket. Test runs should fail cleanly and leave nothing behind.

Today DevServer::Spawn creates a pipe with pipe2, forks, and in the child dups the pipe onto stdout and execs the server. Nothing ties the child's lifetime to the parent. Cleanup of the child probably only happens on an orderly shutdown path, so a crash or SIGKILL of the test process leaves the server running. On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before execv; I rely on the death signal still being in force after execv. There is a race: the parent may die between fork and the prctl call, and then the signal never fires. So I record getpid() before forking, and in the child I compare getppid() against it and _exit(127) if they differ. That matches the existing exec-failure exit code.

The second problem is SIGPIPE. Writing to a socket the server has closed raises SIGPIPE by default, and that kills the whole test binary rather than giving an error. Ignoring it with std::signal in Spawn turns those writes into EPIPE errors that httplib can report. I need csignal and sys/prctl.h. Tests should check that killing the parent takes the server down, and that a server closing a connection early produces a failed request rather than a dead process.